Two mesh tests each carry their own copy of the same check: for every triangle, every corner must lie at a fixed distance along the face's normal, which shows the normals are unit length and point outward. One test expects distance 1 for the shared-corner cube, the other expects distance 2 for the generated cube. The copies have already drifted in wording and in where they read corners from, and any further cube-shaped test would need a third copy. The check should exist once and be reusable, with failures that say which face went wrong.

Right now FacesGetUnitNormalsAndSharedCornersSmoothOnes and CubeFacesPointOutwardsWithTheirOwnTextureSquares each loop over 12 faces and over k from 0 to 2. They dot face.normal with the corner position and use EXPECT_FLOAT_EQ against a constant. The first test reads corners from the sharedCorners input array and the second from cube.positions. Both read the caller's data, not the mesh. The face count is also hardcoded as 12 even though prepareMesh already gets that number. Nothing in the failure output says which face broke.

I'll pull this into a file-local helper next to expectVec. It takes the prepared Mesh and the expected distance. It loops to m->faceCount, walks each face's index with a range-for, and reads corners from m->positions. Reading from the mesh fits better because the assertion is about the mesh prepareMesh built. This only works if m->positions holds the same floats the caller passed in, or at least the same values. That needs a quick look at prepareMesh before I rely on it. If it copies or keeps the pointer, the values match. The range-for depends on faces[f].index being a fixed-size array of uint32_t, which also needs confirming against the MeshFace declaration.

A macro or a parameterised test would be heavier than the problem needs. A plain function that uses EXPECT_* inside it is fine in gtest. The one cost is that failure lines point into the helper and not at the caller. Streaming "face " << f into the message makes up for most of that.

The expected constants stay as they are: 1 for the shared cube and 2 for the generated one. Driving the loop by faceCount keeps coverage at 12 faces in both tests, because both build meshes with 12 faces. EXPECT_FLOAT_EQ compares within four ULPs rather than exactly, and nothing here changes the arithmetic. The two tests then call the helper, and everything else in them stays the same.